The estimated-evaporation-rate and pool-area fields should never keep showing one number while the program uses another. Today each panel works out for itself what happens when an edit ends, and only through the line edit's editing-finished signal. Some ways of leaving a field, such as Shift+Tab, a shortcut or mnemonic moving the focus, or Alt to the menu bar followed by a click, may not be covered. Half-typed text like "39.", "39," or a lone "-" may then stay as typed. Whatever way the edit ends, the field should take in the text and show the number in use.

Right now the rate panel connects `QLineEdit::editingFinished` to `TextField_EER_EditingFinished`. That calls the base class's `AtEditEnd` with the text, `p_EstimatedEvaporationRateValue`, `kMask` and `kComma`, runs `TextField_EER_KeyUp` when the text has to be taken in, and then, when the value has to be shown, puts the plain text of the value back with `SetTextQuietly`, re-running the text-change handler if the text changed. The pool-area panel repeats the same steps with `ShowPlain`. So the end-of-edit rule lives in two panels and rests entirely on that one signal. Focus moving by Backtab, by a shortcut, or to the menu bar and then elsewhere is probably not reliably covered by it.

I would rather not add more signal hookups in each panel. I plan one small helper object, attached to the line edit, that owns the end-of-edit logic. It gets the mask and comma rule plus three callbacks: the value in use, how to take the text in, and how to show the value. Each panel then passes in only what is its own. The rate panel still shows through `SetTextQuietly` and `TextField_EER_TextChange`, and the area panel through `ShowPlain`. `AtEditEnd`, `EditEnd` and the point-number check then leave the frame base, along with its `platform/numbers.h` include. The helper also takes over deciding whether a number is still being typed, which the area key-up uses. That check must count a lone sign "-" as unfinished, so a typed minus is not turned into 0 before the digit arrives.

The window tests should run each field through every way of finishing: Tab, Backtab, Enter, a click elsewhere, a shortcut focus move, and the menu bar followed by a click. They should pin down the stored value, the table and the text shown, covering cases like "39." going to 39 and "-" going to 0.